File dialogs for opening and saving start in an unhelpful folder. When there is no proposed path, or the proposal is only a bare name, they fall back to wherever the program was launched from. Each kind of file dialog should open in a sensible folder for its kind, ideally the last one the user chose, so users don't have to browse back every time.

Today openFileProposing and saveFile each build a QFileInfo from the proposed path, call setDirectory with its dir() when that exists, and preselect the file name. openWizardFile sets no directory at all. A bare name such as "Title.wzd" gives a dir() of ".", which exists, so the dialog lands in the process's working directory. That folder is arbitrary. I'll move this into one helper that both QtUserInterface paths and the wizard-open path call. It uses the proposed folder only when the path really contains a '/' or '\\' and absoluteDir() exists. Otherwise it asks dialogStartFolder(kind). It still selects the file name whenever one was proposed.

The callers then work out the kind with dialogFileKind and call rememberDialogFolder after the user accepts. A test should check four cases. A bare name starts in the kind's folder but keeps the name. A path whose folder is missing falls back the same way. An empty proposal selects nothing. A full path with an existing folder is honoured.